The design record's keys are moving from free-form strings to a fixed set of named keys. This page fixture still builds its keys from raw text, so a mistyped key would go unnoticed. The test should use the same key set as the rest of the suite.

Today PageFixture turns every key into a QString with QString::fromUtf8 before handing it to the design record. That happens in set, which fills in colours such as lineColor, and in colour, which reads an integer back and splits it into red, green and blue. The other test files are switching to documents::DesignKey. Where a key comes from a string table or a char pointer, they go through testsupport::designKey from DesignKeySupport.h. This fixture receives keys as const char*, so the same helper is the natural fit.

Rewriting every caller to name a DesignKey value directly would churn the fixture's many set calls for no gain. A single helper keeps the conversion in one shared place. It probably also catches an unknown name rather than quietly making a new key, though I should check that in the helper. The colour arithmetic stays as it is. The existing page-input tests should pass unchanged, which shows the keys map one to one.